The mesh throws its adjacency (vertex edges and faces, edge faces) away after any edit that renumbers elements, so it is rebuilt from scratch after every removal. Also, every table is made at exact size, so the first append moves the whole table. Adjacency should be built once per mesh and patched in place by every edit, and fresh tables should have a little room so early edits do not reallocate.

Today the header says adjacency is built on demand: edits that renumber nothing bring it up to date, and all others drop it. So any removal costs a full rebuild on the next query. I want every edit to patch the runs of what it touched and renumber the ids that removals moved. The old-to-new map helpers in MeshEditor (keptMap, inverse, applyRecords) probably need to move into a shared place so the adjacency patching can use them too. The header comment has to describe the new contract.

The other cost is that build and createUVSet fill tables at exact size, so the first push_back copies everything. I'll give the mesh a static rule, roomFor(n) = n + min(n/8, 4096) + 16, and have build, the UV and colour set creators, and the primitive builders reserve that much. I could just reserve generously, but I cap the extra room. A large table then stays in the size class it would have had anyway, so the allocator reuses memory already in use rather than touching fresh pages. The +16 covers n = 0. build also has to top up caller-supplied points that lack the room. Tests should check capacity of at least roomFor(size) after build, that the data pointer stays put across the first appends, and that adjacency after a removal matches a fresh build.